Timed waits in the GUI build run late. A wait that serves events while it sleeps can wake up to a millisecond after its deadline, and a download pays that cost on every block, so transfers are noticeably slower than the line allows. Waits should end close to the requested microsecond. The window and timers must stay responsive, and a wait must still cost almost no CPU.

ServeUntilUs processes events once, then loops. When there is no QCoreApplication it sleeps the remaining time with sleep_for. Otherwise it runs a nested QEventLoop that a single-shot timer quits, and that timer's interval rounds the remaining microseconds up to whole milliseconds so the loop never wakes early and spins. That rounding, plus the event loop's own wakeup slop, means a wait can end up to a millisecond late, and a download hits this on every block. I'll keep the nested loop for the bulk of the wait. The timer will instead aim to fire with a fixed precise tail still left, rounding down. Once the remaining time is at or below that tail, I sleep_for it exactly and then process events once more so nothing queued is starved. Spinning for the tail would fix the timing too, but it would burn CPU.

On Linux the kernel's default timer slack can still add lateness to sleep_for. SleepUntilUs elsewhere should set a tighter slack through prctl, and it is probably worth checking that this thread gets the same. The existing WaitMs test should time itself with steady_clock. It should keep its bounds: a 300 ms wait finishes between 300 and 400 ms, the 20 ms timer still ticks, and the CPU cost stays under 60 ms.